The sources do not follow one consistent layout. Some loops keep their bodies on the same line and others do not. Switch cases pack the label, statement and return onto one line. Trailing comments use two spaces before the slashes. Access specifiers sit flush left, and a few long lines run past the width used elsewhere. Running the project's formatter therefore rewrites these files, which adds noise to every later change. The wanted outcome is that the escaping, hashing and report sources already match the chosen style, with no change in behaviour.

The escaping and hashing file works correctly, but its layout is hand-made and uneven. Short loops put the body on the header line, as in `appendHex4`, the digit loop in `appendHtmlCharacter`, the padding loops in `sha256Base64`, the register shift and the digest packing. The switches in `appendHtmlCharacter` and `appendJsonString` write each case as label, statement and return on one line. Trailing comments and the namespace closers use two spaces before `//`. The related headers and the report source have the same habits, and they also have flush-left `public:`/`private:`, a few long lines written past the width the rest of the code keeps to, and a few wrapped conditionals aligned under an operator.

The cause is simply that these files were written before a single formatting style was applied to them. Each time anyone runs the formatter, it would rewrite all of these spots alongside their real edit. I would rather get that churn out of the way in one behaviour-free pass. The style I am applying has several rules. Loop bodies go on their own line. Case labels do not share a line with their statements. There is one space before a trailing comment. Access specifiers are indented by two. Long expressions break after the `=` or before the braced list rather than aligning under an operator.

The alternative the code itself suggests is to loosen the style so short loops and one-line cases stay put. But short `if` statements already stay on one line under this style, for example the early return in `decodeAt` and the checks in `appendDecimals`. So keeping single-line loops would not make things consistent; it would just pick a different inconsistency. I also prefer running the formatter over the whole set of files instead of touching only this one by hand. A hand edit would drift again the next time the tool runs.

The edge cases are about making sure nothing but whitespace moves. The nested loop that fills `digest` has no braces, so splitting it must leave the inner body bound to the inner loop; it does, because only line breaks change. The `case '<': case '>': case '&':` fall-through group must still reach `appendHex4` together. In the headers, the trailing comments stay aligned with each other but with a single space minimum. The wrapped string literal `kBlockStart` must keep exactly the same characters. The `out.back() = '='` line and its comment keep the same meaning. The braced list of counts in `finish` must keep its order.

Beyond this file, the matching headers need the same treatment: the one declaring `decodeAt` and `forEachCodePoint`, the one declaring the report style, script and body views, and the `ConversionReport` header. The report source also needs it, since its wrapped lines and namespace closer follow the same rules. Any other source the formatter would still touch probably needs a look too, so the tree ends up clean in one go.

For tests, nothing should need to change, and that is the point. Existing tests of `appendHtmlText`, `appendJsonString` and `sha256Base64` should pass unchanged. A useful pin is a known digest from `sha256Base64` and byte-exact escaped output for strings containing quotes, angle brackets, ampersands, tabs, control characters and invalid UTF-8. Running the formatter in check mode over the files should then report no differences, which guards against the layout sliding back.